Opening the driver and refusing one whose version is below `MinimumDriverVersion` is written out separately in `ScanBoards`, in `OpenDriverLink` and in the board-open path. The copies differ in small ways, such as whether the handle is closed. Every caller should follow one rule, while each keeps its own way of reporting the failure.

Right now `ScanBoards` calls `platform::OpenDriverDevice` itself. If that fails, it stores `MsgCannotOpenDriver`. If `QueryDriverVersion` comes back below `MinimumDriverVersion`, it stores `MsgIncorrectVersion` and closes the handle. `OpenDriverLink` does the same steps but prints the text. `FindRegisterAndMap` returns the text and leaves the too-old handle in `board->Driver`. I want one routine that opens the driver and checks the version. It returns either a usable handle or `InvalidOsHandle` with the failure text, and it closes the handle itself when the driver is too old.

I leave the reporting out of the routine because the three callers report differently: `ScanBoards` calls `SetErrorText`, `OpenDriverLink` prints, and `FindRegisterAndMap` hands the text back. So the text goes out through a reference parameter that starts as nullptr, and `ScanBoards` passes it to `SetErrorText` before returning 0.

After a version failure, `board->Driver` will now hold `InvalidOsHandle`. The release path probably needs a look so that it skips that value.

A test should check that `ScanBoards` returns 0 with the right error text in both failure cases. It should also check that the handle is closed exactly once when the driver is too old.